The sign-in check reports an installed copy as not started at sign-in when a per-machine install has put its Run entry under the machine's registry rather than the user's. The check then tries to repair it by writing a per-user Run value, and a second copy would start at sign-in. The check should recognise the machine-wide entry as configured and leave it alone. It should also honour the machine's own startup-apps switch.

Today checkFor looks for a logon task, then for the Run value under HKEY_CURRENT_USER through runValue and runValueDisabled, which always open keys with OpenKeyForRead. A per-machine install writes its Run value under HKEY_LOCAL_MACHINE, so the check never sees it. If that entry exists, the check reports "nothing starts it". For an installed copy it would then put back a per-user value, which starts a second instance. I can give runValue and runValueDisabled a Hive parameter that defaults to kUser, so existing callers keep their current behaviour. I also need a read-only OpenMachineKeyForRead on SystemOps that opens the 64-bit view, and the fake needs to implement it by prefixing key paths with "HKLM\".

checkFor still checks the user's Run value first. Only after that does it consult the machine's value. The Disabled flag must come from the machine's approval list, never the user's. A machine value that points at some other exe should produce the "different copy" detail rather than "nothing". The method string is machine-run-key and the detail text is new. The tests should pin down several cases. A machine value for this copy reads as configured. The machine's approval list switches it off, and the user's list does not. When both values exist, the user's value wins. A machine value for another copy gives the "different copy" detail. Every opened key is closed. The header comment needs updating as well.